The fuzz harness for the register read/write calls has become hard to read and keep in sync. The expected byte count of a read is worked out in two separate places, the check of queued write pieces has one branch for bit types and another for word types that do the same thing, and two checks print ad hoc diagnostics to stderr before failing. I want the harness tidied so each rule is stated once and the output is only the harness's own failure report. It must keep checking exactly the same properties and draw the same inputs in the same order.

Right now `readBack` and the buffer-preservation check each spell out the same nested conditional. The size is zero when the address doesn't convert (n < 0), when cnt < 1, or when `hasStore(t)` is false. Otherwise it is cnt bytes for bit or flag types and 2 × cnt for word types. If one copy changes and the other doesn't, the harness disagrees with itself. I'll move that rule into a small const member, `readBytes(t, n, cnt)`, and have both places call it. In `readBack` I can then fold the `GetRegisterData` call straight into its `FUZZ_CHECK`, because the result was only used for that one comparison.

The queued-write check has two branches. For `fins::Unit::Bit` it requires length 1 and a one-byte value, compares value[0] with the input byte at `offset`, and then advances next and offset by 1. For words it checks length against `max_block` when m > 0, requires 2 × length bytes, compares each byte at offset + i, and advances offset by 2 × length. Both are really the same thing with a bytes-per-element factor of 1 or 2. A single path handles them. It requires length 1 for bits and applies the `max_block` limit only to words. It requires a value size of factor × length, compares every byte while advancing `offset` one byte at a time, and advances `next` by `w.length`. That keeps the old bit behaviour, since length is 1 and so next grows by 1. Offset still moves by the value size, and the `max_block` bound still doesn't apply to bit writes.

I'll drop the two `std::fprintf` blocks that run just before the element comparison and the queue-size check. They duplicate whatever `FUZZ_CHECK` reports, and the first evaluates `elementAt` a second time. I'll also remove the section-divider comments while I'm at it. After that I need to check whether `<cstdio>` or `qPrintable` are still used anywhere in the file, and drop the include if nothing else needs it.

`addressText` and `step` are switch statements that I'd rather write as short if-chains, but the input stream must not change. For `addressText`, pick 0 is raw text, 1 a single number, 3 an entry from the edge table, and anything else the dotted pair. That matches the old mapping, where case 2 was the dotted form and the default was the table. Building the edge table before the pick consumes nothing from the input. For `step`, the old default sent any value that wasn't one of the first three ops to `read()`. The new chain tests `op == READ` explicitly. That is equivalent only if `pick(OPS)` always returns a value in [0, OPS). I'm fairly sure it does, but I should confirm in the `Input` code; otherwise some steps would quietly become no-ops.

In `Run`, the `in_` member sits oddly above the static `settings` helper. I'll move it down next to `session_` and `com_`. Its position relative to those two stays the same, so `in_` is still initialised before `session_`, and the constructor's use of `in` for `settings` isn't affected.

No new test is needed, since the harness is the test. The point to verify is that it consumes input and asserts identically. Replaying the existing corpus should give the same pass/fail results. It's also worth feeding in a case that queues a multi-piece word write and one that queues bit writes, to confirm the merged offset arithmetic still lines up with the value buffer.